The picture names that the dialog tests attach to their cases use underscores, such as "PlaySoundSettings_Ping". They should use a hyphen between the dialog and the case instead. This keeps every picture name the same across the test files and lets people read the names at a glance.

In the PlaySoundSettings test that checks which rows each method and kind enable, two cases carry a picture name: "PlaySoundSettings_Ping" and "PlaySoundSettings_Tcp". The URL case passes nullptr. The ExecFile test uses the same underscore scheme in "ExecFile_Tcp" and "ExecFile_Url". The wanted form is dialog name, then a hyphen, then the case, so both files have to change together. I rename only the string literals. The expected row patterns, masks and methods stay exactly as they are, and the nullptr case needs nothing.

These names probably key a saved picture or a reference file. If so, any stored files under the old underscore names would need renaming too, or the lookup will miss them, and I still need to check how the name is used. I am not adding a rule that enforces the format. A test should pin down that a rendered case produces a picture under the hyphenated name and that the row checks still pass.